The installer, the uninstaller and the resource-library loader each declare their own copy of the same message-box captions, "错误" and "提示". If one copy is edited, the dialogs stop matching. These shared captions should have a single definition that every component uses.

Right now the installer defines both kErrorCaption and kNoteCaption at file scope. The resource loader has its own kErrorCaption inside an anonymous namespace, and the uninstaller has its own kNoteCaption. The strings are the same everywhere, but each file owns a copy, so the wording can drift apart without anyone noticing. I'm moving the two captions into one shared support header, support/Captions.h, next to MessageSeam.h, and each file will include it in place of its local copy. Captions that belong to one dialog, such as kCancelCaption or kGameNotFoundCaption, stay where they are because nothing else uses them.

The identifier names stay the same, so every call site that passes them keeps compiling. The header has to define them in a way that does not produce duplicate-symbol errors across translation units, probably as inline or internal-linkage constants. I also need to grep for any other file that defines either name, because a leftover copy would clash with the header. A test should check that an error message box still shows the caption "错误" and a note box still shows "提示".